Asking whether to undo a loan currently builds a full in-memory copy of the previous catalog table just to compare it with the catalog read now. The comparison should read the open older table directly, leave its cursor where it is, and raise EDatabaseError if that table has no field K.

Today CompareCatalogs takes two CatalogFilms. UndoQuestion therefore wraps previous.Table in a temporary CatalogFilms. That lays out every film's values and titles in its Images, only to compare them through FieldsOf and then throw them away. It costs a second complete image of a catalog for a single comparison. I want older to be the open TClientDataSet itself. Each of its rows is then checked against the film that newer already holds. Keeping the two-image comparison and just making Images cheaper would still copy the older table, so I am not taking that route.

The older table's fields should be read by name in sorted order, and so should newer's, which already lays its values out in name order. That way two layouts whose fields differ only in order still compare as equal. I will move the name, key and title lookup into a shared TableFields. Images gains Holds, which walks the length-prefixed values against a row and fails on a short or mismatched piece. FieldsOf goes away. The friend declaration changes, as does the caller in UndoQuestion, and the table-against-table overload probably needs a look.

Edge cases:
- A missing title field reads "".
- A missing key field should surface from FieldNamed as EDatabaseError.

Tests should pin down:
- the older table's cursor stays where it was
- reordered fields compare as equal
- a missing K throws
- changes are still reported as before